When a mail's body changes on the server while I am reading it with the CLI's show command, I no longer get the new text. The store now keeps the partial text it already has, so the mail stays readable offline, and only reports that the version changed. Show then sees no new text, gives up, and prints the old partial body. Show should notice the server's "body version changed" answer and fetch the body again from the beginning. It should display the new version in full and still stop cleanly when nothing more arrives.

Show reads the rest of an incomplete body slice by slice, for at most 1000 rounds. Each round asks `DoGetMailBody` from the held length with the mail's body version, then rereads the record. It stops when the state is still incomplete and both the length and the version are unchanged. That check used to be enough because `StoreBodySlice` wiped the held text when a version-changed answer came from a non-zero offset, so the next round naturally asked from 0. The store is changing so the held text stays for offline reading and the slice counts as handled. The record now looks exactly as before, and show treats that as no progress and quits with stale text.

The loop therefore needs to know why nothing changed. `FetchOnce` only returns a bool today. I will give it an optional out-parameter, defaulting to null so other callers stay untouched, and copy the `FetchOutcome` into it on success. Show can then look at `fetched.code`. If the round made no progress and the code is `commands::kBodyVersionChanged`, the next round asks from offset 0. Otherwise it breaks as before. I considered clearing the body locally before retrying. That would throw away exactly the offline text the store change is meant to keep, so asking from 0 is the better route. The store's incomplete branch now accepts an offset-0 slice, writes it over the held text, and takes the version and length from the answer.

Progress has to be measured against the record read at the start of the round, not against the offset asked. After a from-0 request the held length may legitimately shrink, and that is progress. Any progress clears the from-start flag. The retry from 0 happens only once in a row. If that round also makes no progress, even with another version-changed answer, the loop breaks instead of spinning until the round cap. The from-0 request still sends the version the record currently holds. I assume that is what the server expects, but it probably deserves a look.

A test should run show against a mail whose held text is partial while the server has a newer version. It should check that the printed body is the new version's full text and that the record's version is updated. A second case should make the server keep answering version-changed and check that show ends and prints the held text.